The sandbox widgets still pass skin states and cursors around as bare integers. That no longer fits now that the skin states are a scoped enum and cursor ids are typed. The magic numbers are also hard to read: a 3 means "disabled", a 5 means the hand cursor, a 24 means the target cursor.

The sandbox should build against the typed skin state and cursor id and use the names throughout. The state strip and the skin strip should also stop keeping their own copies of the state labels and box layout, so the two strips cannot drift apart. What they draw should look exactly as it does today.

Today drawFace takes an int state, and a comment documents what each value means: 0 normal, 1 hovered, 2 pressed, 3 disabled, 4 checked. ClickBox::paintEvent builds that int with a nested ternary. StateStrip and SkinStrip each loop an int from 0 to 4. Each strip keeps its own array of label strings and computes the same box geometry: width (width() - 4*6)/5, x at state*(w+6), y at 4, height at height()-8. SkinStrip hands that int straight to drawSkin. The constructors call setCursorId(5) and setCursorId(24).

The skin header is turning SkinState into an enum class with the values Normal, Hovered, Pressed, Disabled and Checked. drawSkin and frameRect now take a SkinState. That means an int no longer converts implicitly, so SkinStrip stops compiling. setCursorId is probably now typed with CursorId as well, given that CursorSet's functions take CursorId. So this file has to move to the names whether I want it to or not. I also want to take the chance to remove the duplication between the two strips.

I'll change drawFace to take a SkinState and turn the if-chain into a switch. A switch over an enum class that lists every enumerator, with Normal as an explicit no-op, lets the compiler warn if a state is ever added. The disabled border and text colour checks compare against SkinState::Disabled instead of 3. ClickBox keeps the same priority order for its state: disabled first, then pressed, then hovered, then normal. The cursor calls become CursorId::Hand and CursorId::Target. Those are the names I take for ids 5 and 24. I should confirm against the cursor id table that the numbers really map to those enumerators.

For the strips I'll keep one table in an anonymous namespace. It pairs each SkinState with its label, in frame order. Each strip then iterates that table with a size_t index and a structured binding. The geometry goes into a helper that takes an index and the strip's width and height, so both strips share one formula. I considered simply casting the loop int to SkinState. That would compile, but it keeps the magic-number loop and leaves the two label arrays duplicated. A table makes the order and the labels explicit in one place. SkinStrip's labels were "skin normal" and so on, so I'll build them as "skin " plus the shared name. That costs a std::string per box per paint, which is negligible here. I'll check that drawText accepts a std::string. std::size on the array needs <iterator>.

There are some edge cases. The helper returns the same rectangle as before for each index: the int cast of the index times (w+6), with the same y and height, so the layout is unchanged. Very narrow strips still produce a zero or negative w exactly as they did before. The order of the table must match the frame order, because drawSkin indexes frames by the enum value. The table follows 0 to 4, so frame selection is unchanged.

There is no unit test for the sandbox, and the skin tests are already being moved to SkinState elsewhere. A check worth having, if anything, is a rendering comparison. The state and skin strips should produce the same pixels as before for a fixed size. ClickBox in its disabled, pressed and hovered states should pick the same face colours, and the cursor ids should resolve to the same cursors as 5 and 24 did.